Removing an area in the area editor tries only to move its folder to the trash. If that fails, the area silently stays, and nobody learns why. When the trash cannot be used, the player should be asked whether to delete the folder permanently. If deleting also fails, they should be told and the problem logged.

Today areaRemove checks that the name is a plain folder name directly inside "Areas" and calls vt::Files::MoveToTrash on the area folder. It ignores the result, then reloads the locations and the list. On a volume without a trash, or where the move fails, the row just comes back and there is no message. The player agreed to something they could undo, so I can't quietly fall back to a permanent delete. That needs its own confirmation, with "Delete for Good" against "Don't Delete", using Globals::ShowStandardConfirm, and only an answer of 1 goes ahead. I'll put this in a separate removeArea so areaRemove keeps its guard and its reload either way.

If vt::Files::RemoveForGood also fails, possibly leaving only part of the folder, I log it through Globals::error and show a notice telling the player to check that the Areas folder can be written to. Tests should cover each path: trash succeeds, the player declines, the permanent delete succeeds, and the permanent delete fails with its notice.